When the NVMe controller Identify fails, the device keeps whatever namespace or LUN it had before, such as a stale value of 4 on /dev/nvme1n1. Later commands then go to the wrong namespace. The namespace should follow the kernel's device naming however identification turns out.

Today `Identify()` calls `SelectNamespace(*device_)` only inside the branch reached after the controller Identify (CNS 1) returns 0 and transfers at least `kNvmeBufferSize`. If that command fails, the controller buffer cannot be allocated, or the transfer is short, selection never runs. Judging by the test, `SelectNamespace` probably records the namespace on the device as `P::Lun`, so in those cases any earlier value survives and later commands use it. The fix is to settle the namespace before anything is sent, guarded only by `nvme != nullptr`. The namespace Identify keeps using the same value and is still skipped when it is 0. I prefer this to calling `SelectNamespace` again in each failure path, which would duplicate it and could miss a path.

The test should make the controller opcode 0x06 fail with EIO on a device whose `P::Lun` is preset to 4. It should check that only one command goes out, that the serial number stays absent, that the sector size stays 512, and that `P::Lun` reads "0".